When a ledger backup fails because the file cannot be written, the message says only "Cannot write the backup: PATH" and gives no reason. Users cannot tell a full disk from a quota, a read-only volume or a permission problem. The message should name the cause in plain words in both Chinese and English, so that people can fix it without guessing.

At present the backup command builds its own message, "备份文件无法写入！%1" / "Cannot write the backup: %1", and fills in only the path. Failures that come out of SQLite's copy pass through copy.Error with SQLite's code. The system's errno is lost along the way. I want the reason carried with the message. I am putting two helpers in the ledger text file next to PostgresBackupError, so the SQLite backup routine and the permission-copying code can both use them. BackupNotWrittenText takes a path and a reason. FileErrorText turns an errno into short wording for ENOSPC, EDQUOT, EFBIG, EIO and EROFS, and gives one wording for both EACCES and EPERM, because users don't need to tell those apart. For any other errno it falls back to "system error N (strerror)", so no case ends up with an empty reason.

To use these, the file needs <cerrno> and <cstring>. The declarations go in the header with the other text helpers. The backup command's local BackupNotWritten is then no longer needed. Tests should check that each errno it names maps to its phrase in both languages. They should also check that an unlisted errno shows its number and the strerror text, and that the backup message puts the path and the reason in the right slots.